When "credits.txt" is present but empty, or cannot be decoded as UTF-16, the credits screen shows nothing and nobody is told why. A file saved in another encoding, such as UTF-8, can also decode into units that are not text. The screen then shows junk, again without any message. We want the diagnostics log to say when the credits file is unusable and when what was read does not look like real text. A missing file should stay quiet, and readable credits should keep showing as they do now.

Today `CreditsControl::LoadCredits` looks up "credits.txt". If the node exists and `ReadTextW(text, false)` succeeds, it splits the text into lines. Otherwise it ends up with an empty list. Both branches are silent. An empty or undecodable file therefore looks exactly like a missing one, and a file that decodes into nonsense goes straight to the screen. The other data loaders in this round report through `Report(Severity, area, ...)`, and credits should follow the same style.

I will move the reading into a free function, `ReadCreditsFile`, that returns the lines. `LoadCredits` then becomes a one-liner that parses them and calls `SetLines`. Because the reading no longer needs a scene or a control, it can be tested on its own. Whether it needs a declaration in a header for that still needs a look. The other loaders now go through `ReadConfigDataText`, but that helper fills a narrow `std::string`, and credits need UTF-16, so I keep `ReadTextW`.

A missing file stays silent. A file that is found but fails `ReadTextW` becomes an Error. Text that decodes is checked by a helper, `FindCreditsFault`, which returns the first fault it finds or an empty string. It counts lines from 1, adding one at each line feed. It flags any unit below 0x20 other than tab and line feed, and it flags 0xFFFE, 0xFFFF, or a surrogate with no matching partner. If none of those turn up and the text is longer than 80 units with no line break, it flags that too. This last case catches UTF-8 read as UTF-16: its bytes pair into units, so even line feeds disappear. A fault gives only a Warning, and the lines are still shown as read, so a slightly odd file keeps working. One thing needs a look: the check treats every unit below 0x20 except tab and line feed as a control character, so carriage returns count as faults. Whether CR-LF files reach this check with their carriage returns still in place depends on `ReadTextW`.

For the edge cases: a high surrogate in the last position and a low surrogate in the first position must both count as lone. The messages are built with `snprintf` into a 96-byte buffer, so I need `<cstdio>` and "Core/Diagnostics.h". Tests should pin down the following cases. A missing file gives an empty list and no report. An empty file gives an Error. Clean multi-line UTF-16 gives no report. A UTF-8 file read as UTF-16 gives a Warning. A lone surrogate at the end is flagged with its unit and line number. A single line of 81 units warns, and one of 80 does not.